When the application is forced to exit, or Windows ends the session, open OPC UA sessions get no warning. They never see the server state change to Shutdown, the seconds left or the reason. They should see all three as soon as such an exit begins, not only when the endpoint is stopped.

Today the only place that writes ShutdownReason and SecondsTillShutdown is the tail of Loop. That code runs after Stop, and only when m_stopSeconds is non-zero and sessions are still open. The forced-exit and session-end handlers in the app call NotifyShutdown and stop the class object thread, but UA clients hear nothing until Stop happens, if it happens. I am moving those two writes into a public AnnounceShutdown that any thread may call. It returns early when the endpoint isn't serving, when there is no server, or when seconds is zero. The two handlers call it with kUaShutdownSeconds. Writing the SecondsTillShutdown node is what makes the stack count down and report the Shutdown state, so no state variable of my own is needed.

Loop still has to announce on a plain Stop. An m_announced flag keeps it from writing a second time over an earlier announcement. Start resets the flag, so a restarted endpoint announces again. One point needs a look: the reason string is written from outside the loop thread, and UA_Server_writeValue's locking needs checking to be sure that is sound. A test should open a session, call AnnounceShutdown and read back the state, seconds and reason. A second test should check that a later Stop with seconds still drains the sessions.